Running tarvo-setup --actualizar on a shared installation of the previous release does not yet bring it fully up to date. The databases are still in 1 KB pages, the table of banks is missing, TARVOAUX.db is writable by the group, and the templates and TARVO.ini date from before the entity summary existed, sometimes with no RESUMEN key at all. That one command should bring it forward: every row kept, the missing table added, this release's file modes and group, and the administrator's own templates and settings left alone. Afterwards the program must still print the summary and the creditor form.

The existing tests of --actualizar start from an installation whose databases were made again the old way and check three things: every row survives the move to 4 KB pages, the old files are whole if the tool is stopped, and a program holding an old file open is refused. None of them starts from what an administrator actually has on disk from the previous release. That installation has no TBBSBANCOS in TARVOAUX.db, has all three databases at 0660, and has the older templates. It may have no summary template and no RESUMEN line in TARVO.ini. Until these cases are covered, I can't claim the upgrade works for real users.

For the templates I don't want to overwrite anything. An administrator may have edited ficha_acreedor.html, and losing that edit silently would be worse than keeping an old layout. So the installation's file stays, this release's version is written beside it with a suffix, and the tool says the two differ. When the summary template is missing there is nothing to keep, so this release's template goes in its place. Either way the written file should be 0640 with the installation's group, like the other shared files.

TARVO.ini gets the same care. I won't regenerate it. The key RESUMEN=resumen_entidad.html is added at the end of the Parametros section, with every other line kept byte for byte, CRLF included. If the key names some other file, that is the installation's choice and stays. If the key is present but empty, adding a second one after it would never be read. The tool leaves it as it is and says to set it. The file's mode and group must also not change when it is rewritten, because the program reads it at 0640.

The databases should end with the modes of a new shared installation: 0660, 0660 and 0640 for TARVOAUX.db, group unchanged, and the output should say so. The bank table should be added with its 724 rows. Nothing else in any table should differ once TBBSBANCOS and sqlite_master are set aside. That comparison is what proves no row was lost.

The report side matters too. A report that declares TBBSBANCOS as a lookup should treat its absence as no rows rather than fail. A selected table that is missing should still be an error. That behaviour belongs to the report and database code, which gains a read that may allow a missing table. Here the full test then calls Imprimir_Resumen_Entidad and Imprimir_Ficha_Acreedor on the demo's complete entity, first with the kept templates and then with the new ones renamed into place. The PDFs should carry the names, the IBANs and the deed, with no messages and no warnings. The bank names KUTXABANK and BANCO DE SABADELL should appear only with this release's templates, or with the summary template newly written into an installation that had none. Printing PDFs probably needs a full application object, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also needs getegid to set the group.

The test runs the whole scenario twice, with and without the old summary template. It pins the page sizes, the row contents, the modes and groups, the ini key and its message, the template files and messages, and that no leftover or temporary tarvo-setup files remain. A separate data-driven test checks the RESUMEN key on a fresh installation with the key missing, set to a file of the installation's own, and empty. It compares the whole ini text afterwards and checks the exact sentence reported, or that RESUMEN is not mentioned at all.